Several source files each carry their own private helpers for ASCII case folding, case-insensitive comparison and pulling a file extension out of a name. These copies differ in small ways. Some fold with std::tolower and some fold only A–Z. The extension code accepts different path separators depending on the file. This project file has its own copy, used for the "/config" argument check and for the disc-media extension check. The copies should be replaced by the project's single shared set of byte-wise helpers, so that names are treated the same way everywhere and only one version has to be maintained.

In this file, an anonymous namespace holds AsciiLower and EqualsNoCase. Create uses them to test whether the first argument is "/config". FileAvailable finds the last '.' and the last '\\' in a name, keeps the extension only when the dot comes after the separator, and lowercases it. It then searches for that extension, with a dot after it, in info.local_media_ext (also lowercased). Other modules have the same logic in their own code, and core/sjis.h now provides EqualsIgnoreAsciiCase, LowerAsciiBytes, UpperAsciiBytes and ExtensionByBytes. I'll include that header and delete the local helpers rather than keep wrappers, so there is only one implementation.

The important detail is the separator set. This file splits only on '\\', so I pass just "\\" to ExtensionByBytes to keep that behaviour; other callers pass "/\\", "\\/" or "\\". The helpers work on bytes, which is probably the reason the header is the sjis one. In CP932 names a trail byte can equal '\\' or an ASCII letter. Folding only A–Z bytes behaves like the old AsciiLower here. I still need to check whether ExtensionByBytes does a lead/trail-aware scan, because that could change results for names whose double-byte characters contain 0x5C. For ordinary ASCII names the result should be the same.

Tests should cover: "/CONFIG" and "/config" both counting as an install run, and a longer or shorter argument not counting. For extensions: a name with no dot, a dot only in a directory part before '\\', and mixed-case extensions against a mixed-case local_media_ext. Also a CP932 name whose trail byte is 0x5C, checked for the expected extension.